The hardware-discovery data (the PCI device list, the loaded-module list, the driver list and the I2C bus list) is declared as separate inline globals in a header, next to other loose hardware globals such as the open adapter file, the Intel device flag and the SMBus base port. Any file that includes that header can reach and change them, and tests have to seed or inspect each one on its own. I want all of this mutable hardware state held in one place with one way to reach it, while discovery, module loading and bus listing behave exactly as they do now.

Right now the discovery code works on four inline vectors declared in the discovery header: pci_list, modules_list, driver_list and i2c_bus_list, described there as built once at start-up. read_proc_dev_pci clears pci_list and fills it from /proc/bus/pci/devices. init_modules_list does the same for modules_list from /proc/modules. adapter_pci_detection rebuilds driver_list by matching every PCI device against the pci_adapters table. print_i2c_busses clears i2c_bus_list, then either parses /proc/bus/i2c or falls back to list_sysfs_buses. module_loaded searches modules_list, and i2cdetect goes through driver_list to load any missing modules. The smbus code and the profile revision code use other globals of the same kind, IntelDevice, i2c_adapter_file and SMB_BASE_IO_ADDR.

The trouble is that these values are scattered. Each one is its own namespace-scope object, so nothing groups them, and tests that want a known starting point have to assign each one by name. I am moving all of them into a single state object reached through one accessor, hw_state(), declared in its own header. Everything reads and writes through that accessor. The alternative the code suggests is to keep the header globals and just wrap them in a struct instance declared inline. An accessor function gives one point of access, and I can later change how the object is built or reset without touching the callers. Resetting it for tests probably becomes simpler too, though the fixture's reset still needs a look.

Behaviour must not change at all. Every clear happens in the same place as before, and every push_back appends the same value. list_sysfs_buses still returns the bus list's size after appending to it. print_i2c_busses clears the list before it tries /proc/bus/i2c, so the sysfs fallback also starts from an empty list, as it does today. In module_loaded I bind a const reference to the modules list once, so find gets a matching begin and end from the same object. Elsewhere I call the accessor inline on every use, which is fine as long as it returns a reference to one persistent object. If it ever returned a copy, clear and push_back would act on a temporary and nothing would stick. I need to make sure it returns by reference.

One edge case is the order in which things start up. Code might touch the state during static initialization, before main runs. A function-local object is built on first use, so that is probably covered. The old inline globals would have had no construction order guaranteed across translation units.

Beyond this file, the four vector declarations come out of the discovery header. The discovery file, the smbus code and the profile code that reads SMB_BASE_IO_ADDR each include the new state header, and their uses switch to the accessor. The I2cBus, PciDevice and DriverEntry types stay where they are, because the state object holds vectors of them.

The tests should pin the same observations as before, now read through the accessor. Discovery after loading the i2c_i801 driver should list the single "SMBus I801 adapter at 1100" bus. PCI parsing should give vendor 0x8086, device 0x27DA, device 31, function 3. A procfs listing should still count a line longer than 99 characters as two, and should leave the list empty when procfs_fields is 0. The smbus tests should seed the bus list and IntelDevice through the state and check the adapter file's path and open flag there. The test that clears the bus list and checks that openI2CDevice still returns the same fd confirms that the open adapter persists in that shared object.